A long conversion cannot be stopped. The progress window offers a Cancel button, but both the quick LDraw conversion and the exact conversion run to the end whatever the user does, so a large picture can keep the program busy long after the user has given up on it. Cancelling should stop either conversion promptly, leave no partial result behind, and show no error box, since the user chose to stop. Progress should still move forward steadily and finish at 1.0.

Today ConvertToLdraw and ConvertExact take a progress callback that only receives a share of the work done. Nothing flows back, so the conversion cannot learn that the user pressed Cancel. The existing test pins one share per row (0.25, 0.5, 0.75, 1.0 for a four-row picture), which shows how rarely the callback runs. I want the callback to return a bool, where false means stop. That is simpler than a separate cancel flag, and it reuses the moment when the window already has control, which is where it can process the Cancel button's input. The window side probably still needs to pump events at a bounded interval, and I can check that in the window code.

When the callback returns false, the conversion should return false and leave quads empty, so no half-built mosaic escapes. It must not go through the failure reporting, so no box and no log error appear. A row can take long to cover, so I also want the callback to run at the start of covering a row, not only after it. The new shares for a four-row picture are no longer exactly one per row, and 0.5 appears twice: once when row 2 is done and again while row 3 is being covered. Every existing caller has to return true from now on.

The test should assert that the shares are sorted, that the last is 1.0, and that 0.5 appears twice. For cancellation I run both conversions on a uniform 3-by-6 picture with a callback that returns false on its third call. Each should return false, make exactly three calls, and leave quads empty. The count of message boxes should stay the same.